If the application is told to quit while a meter command is still waiting for its reply, the wait does not end cleanly. It should stop promptly, report the link as failed with the reason "the program is ending", and let the program shut down instead of stalling.

SendMeterCommand loops until a reply completes or the link goes away. Each pass either processes pending events or runs the local `wait` event loop, then appends `MSComm1->input()` to ReplyText. It leaves only on `m_closing` or a closed port. Once QCoreApplication::exit has been called, a nested `wait.exec()` probably returns at once with a negative code and runs nothing, so timers never fire. The loop then just spins and never sees an exit condition. I will treat a negative return from `wait.exec()` as "quitting". It then goes through the same failure branch as closing, with its own PortFailure reason "the program is ending". `m_closing` keeps priority, and a real port failure still reports `MSComm1->failure()`. I could poll some global quit flag, but the return value of `exec()` is the direct signal.

The test opens a link whose meter stays silent for "F189". It sends that command from inside the application loop and schedules `QCoreApplication::exit(0)` after 200 ms. It checks that the outcome is PortFailed, that this happens in under 1500 ms, and that `LinkFailure->reason` matches the new text. The test must run last, because no event loop runs again in the process after the quit.